Printing a report with several documents to PDF can leave a mix of files behind. When one document fails partway, for example on a full disk, the earlier documents have already replaced their old files, so new and old files sit side by side. Nothing forces the files to disk either, so a late write error goes unnoticed. The error message then often names no real cause, because it is worked out after the partial file is gone. A failed print should leave the earlier output as it was and give the system's own reason.

Today `ReportPrinter::print` loops over the documents and calls `printToFile` for each one. That function prints to a `.part` file beside the target, checks that the tail holds `%%EOF`, and then renames the part over the target straight away. The file goes into `m_files` and the loop moves on. If document three fails, documents one and two have already replaced their old files. The user then has a half-new, half-old set of `-1.pdf`, `-2.pdf`, … files, with nothing to tell which is which. That is the main thing to fix.

There are two smaller faults in the same place. Nothing syncs the part before the rename, so on a file system that reserves space late, ENOSPC or EIO can surface after we have already said "done". The reason text is also worked out after `QFile::remove(part)`. Removing the part frees the space it took, so `bytesAvailable() == 0` is rarely true by then, and a full disk gets reported as the vague "the file could not be written whole".

My plan is to split the work into two passes. First, every document is printed to its part, which I rename from `printToFile` to `printToPart`. That function now also syncs the part through `file_error::syncFile`. If any part fails, the parts made so far are removed and no target file is touched. Only when all parts exist do I rename them in order, adding each to `m_files`. Last, I sync the folder with `file_error::syncFolder` so the renames themselves are durable. I considered keeping the rename inside the per-document function and rolling back on failure. That would mean keeping copies of the old files, which costs more disk exactly when the disk is the problem. Staging and then renaming is simpler.

In `printToPart` I compute the reason before removing the part. A sync errno wins and goes through `file_error::systemReason`. Failing that, a full disk gives the ENOSPC text. Only after both comes the generic text. The message itself moves into a small `cannotPrint(file, reason)` helper, because the rename and folder-sync failures in `print` need the same wording. The earlier error path in that function, which rewrites `m_lastError` from part to file, stays as it is. `print` still resets the output file name to `chosen` after each document.

Some edge cases remain. A rename can fail partway through the second pass, and the files already renamed cannot be undone cheaply. So I drop only the parts from that index on and return false, and `m_files` lists what really landed. A folder-sync failure comes after every rename, so it is reported against `chosen` while the files stay in place. The `QStorageInfo` check still uses the target's folder, which is the same folder as the part.

Tests should use `file_error::setSyncCallForTests` to make the sync fail with EIO and with ENOSPC. They should then check three things: `lastError()` contains `systemReason` for that errno, no `.part` files remain, and existing target files keep their old bytes. A second case with several documents, where a later one fails, should show that the first target is untouched. A test for a missing `%%EOF` should still get the "written whole" reason.